When a registrar search fails with a refused connection to Varnex's own loopback registrar, the hint is misleading. It says the service "is not running" when the only fact is that nothing is listening. It also mixes up the source-folder and installed-package ways of starting it. Users need accurate guidance on which start command fits their setup.

searchErrorMessage builds "Error N: what" from the SearchError. When the error number is QNetworkReply::ConnectionRefusedError and isOwnLoopbackService(registrarHost) holds, it appends a hint naming varnex-registrar at the host. Today the hint claims the service "is not running", but a refused connection only shows that nothing is listening at that address. The service could be bound elsewhere, or a socket unit could be inactive. The hint also says to run tools/start.sh from "Varnex's folder" and to use systemctl "where it is installed for your user". That leaves readers unsure which case applies to them, since the script only exists in a source checkout and the user socket unit probably comes with a packaged install.

I am only rewording the string: "nothing is listening there", "source folder", and "installed as a package". I leave the condition, the %1 substitution of registrarHost and both commands as they are, so only the wording changes. Any test that checks this message text probably needs updating to the new wording. Such a test should confirm that the hint appears only for refused connections to the own loopback host, and that the host is substituted.